In the step-four place chooser, the searchable district list does not reliably sit directly under its search field, and the layout check passes anyway. The list should start exactly where the search field ends, and the test should catch it when it does not.

The step-four test opens the district box, compares the listed names, and then runs checkLayoutAndSave. That check walks the visible widgets and flags things like text that does not fit or widgets running past the side. Nothing says where the list sits relative to the search field. A gap, or the list overlapping the field, would slip through. The layout checker is also getting a rule for visible widgets squeezed to zero size. That is a separate failure mode from a list placed in the wrong spot.

So I cast module_->top() to EKycSearchableList. Then I compare the list's top edge, mapped into the picker, with the bottom of searchField() mapped the same way. Mapping both into the picker keeps the assertion correct even if the two widgets have different parents. I make the check right after the layout screenshot, while the district picker is still on top and before back().